The keyboard help text is built in one long return expression that glues two translated passages together with a newline, and the indentation makes it hard to see where one passage ends and the next begins. Make the function easier to read and extend, while the help text users see and its existing translations stay exactly as they are.

Right now keyboardHelp() returns a single expression: a QCoreApplication::translate call for the key-by-key instructions, plus "\n", plus a second translate call for the Ctrl+P pass view and F9 send. Both calls use the "ui::KeyboardHelp" context. The `+` operators sit at the end of lines after the first literal closes, and the second call is indented under the return. That makes the boundary easy to miss, and adding a third passage would be error-prone. I want each passage in its own named const QString, with the return only joining them using a single newline.

I keep the two translate calls separate rather than merging them into one literal. Merging would change the source text, and that would probably orphan the existing translations. The literals stay inline in the translate calls, so lupdate should still extract them. A test should pin down that the result equals the first translation, one '\n', then the second, with no trailing newline.